Every message listener in the engine (physics, renderer, menus, model manager, the script bridge) is declared by spelling out the full bus callback signature of four parameters again and again. Declarations are long, drift in parameter names, and a change to the callback shape means touching every header. I want listeners declared against one shared definition of the callback shape. The listener tables should stay as they are in meaning: same messages, same registration order. Messages whose arguments do not fit should still be ignored with one printed line.

Today the Physics class declares eleven static listeners, from OnObjectCreated to OnSetBodyRotation, each as a static void function taking AbstractPointerBase** args, an unsigned count, and an unnamed data pointer and count. The same four-parameter shape appears in DirectX10Interface, MenuSystem, ModelManager and the script callback, and the parameter names already differ: count, argCount, dataCount. Nothing ties these declarations to the signature the bus expects, so they only match because each author copied it.

I'll give the callback shape one name in Core/MessageListener.h, a function type, and declare each listener as a static object of that type. A function type, rather than a pointer alias, keeps these as real function declarations, so the definitions in the source files stay as they are and the table can still take &Physics::OnObjectCreated. Including MessageListener.h in this header pulls in the name. Where a header only needed AbstractPointer.h for the signature, that include can go. The physics header keeps its forward declaration of AbstractPointerBase, probably because other declarations use it.

The physics table entries also lose their per-entry Expects lists. So the argument check that the header comment describes has to get its expectations from somewhere else, probably from the message identifiers themselves; I need to check that before relying on it. The comment says the check still ignores a mismatched message with one printed line. A test should send msgSetBodyVelocity with too few numbers and confirm it is ignored with one line. It should also confirm that a well-formed message still reaches the handler, and that registration and removal keep the table order, including UnloadLevel and LevelInitializeComplete.